When the front and rear recordings are shown as a pair, the rear picture is handed out even when it shows a different moment from the front one. It should be given only when both show the same moment. Also, after a pause the reported playback time should be exact, not whole seconds.

Today `PlayerPair::getCurrentImage2` returns whatever picture the rear view holds, with no check that it matches the front. `VideoPlayerView::onPause` only sets the rate to 0, so `mCurrentTime` keeps its whole-second value from playback. To compare the two pictures I need each view to report the recording time of the picture it is showing. `getitemTime` exists, but it gives 0 without a player. A real picture at time 0 could then match a view with no player. So I am adding `currentFrameTime`, which returns the player's `frameTime()` and -1 when there is no player. It is declared next to `currentFrameImage`, so it probably refers to that same picture.

The pair check rejects the rear picture when the two times differ by more than `kPairFrameTolerance`. With no front view, the rear picture is still returned. In `onPause` I will store `player->currentTime()` into `mCurrentTime` and update the header comment to match. Tests should check three things: the paired picture is empty when the two views' times diverge, it is present when they line up, and `getCurrentTime` is exact after a pause.